The known-answer test record fields are moving to string views over the parsed file instead of owned strings. The RFC HMAC test builder must still build its per-record test names from the COUNT field once that happens, so it keeps compiling and naming tests the same way.

Today the RFC HMAC test builder names each record by appending the dereferenced result of record.field("COUNT") to a std::string prefix (the rfc, "HMAC", the algorithm and a dash). That works while field returns a pointer to std::string. The record layer is changing so that fields are std::string_view, which the HKDF builder's use of const std::string_view* suggests. A std::string plus a std::string_view has no operator+ before C++26, so this line stops compiling. The other builders, including PBKDF2, HKDF, AES, CMAC, CTR, TDES and the Monte checkpoints, have the same problem.

The smallest fix is to wrap the dereferenced COUNT value in an explicit std::string at the point where it is joined. The resulting name string stays exactly as it was. I leave the null case alone: COUNT is probably in kRequired, so the dereference should still be guarded by the required-field check, but that deserves a look. A test should check that the generated test names stay the same, for example RFC…HMAC…-0.